Saving a file has a few gaps. The file being written beside the target gets the old file's owner and mode as soon as it is created, so a half-written file can be readable by others. A Ctrl-C leaves it behind. A target with other hard links is overwritten in place at the end, so a failure partway corrupts it, and a key pair can end up half saved. The target should change only by a complete replacement. Until then, the partial file should be open to its owner alone, and it should be removed on interrupt. Tests need a way to make each write step fail.

Today `OutputFile::create` opens the target without truncating it and records its identity. For a regular file with more than one link it keeps that descriptor, so `commit` goes through `copyIntoTarget`. That function preads the temporary and pwrites it over the start of the target, then truncates and fsyncs. Every other regular file is renamed into place. `makeTemporaryFile` opens the temporary with 0600 or 0666, depending on the access. It then at once stats the target again and gives the temporary the target's owner and mode, before a single byte is written.

Three things follow from that. First, a temporary holding half the new content already has the final, possibly group- or world-readable mode for its whole life. Second, nothing removes it if the process is interrupted, because only the destructor unlinks it. Third, the hard-link path writes over the live file, so a failure or interrupt in the middle leaves it mangled. The dialog's save now goes through a pair-saving module that promises a failure leaves the previous pair as it was, and in-place copying cannot keep that promise.

So I drop the in-place path. A regular target only lends its owner, group and mode, captured once in `openTarget` from the same fstat as its identity. It is always replaced by rename. This means other hard links now keep the old content. That is a real behaviour change, and I accept it to get the all-or-nothing result. FIFOs and devices are still written directly, since they cannot be renamed over.

The temporary is created `O_WRONLY` (reading it back is no longer needed) with a fixed 0600. Only in `commit`, after `flush` has fsynced every byte, does `giveFinalMode` chown (best effort, as before) and chmod it. Because the mode is now set explicitly with fchmod instead of passing 0666 to openat, the umask no longer applies by itself. A new file would come out 0666 unless I mask it. Calling `umask()` to read it would briefly change it and race with other threads creating files. So I read the `Umask:` line from /proc/self/status and fall back to 022 when that fails. OwnerOnly stays capped at 0600 through `keptModeBits`.

For interrupts, the temporary is registered with the interrupt cleanup right after it is opened. I wrap the create-and-register step in a deferral so a signal between the two cannot miss the file. Registration is undone at rename, in the destructor and in `keepTemporary`. Since the object now owns a registration slot, the move assignment has to drop its own temporary first and transfer the slot, leaving the source at -1. `createWithTemporary` takes a fixed name. In that case EEXIST is a failure, not a reason to try another name, because the caller probably needs to know the name in advance. `keepTemporary` stops tracking the file and leaves it on disk, marking the output failed. I expect the pair save uses this when one file is already in place. Write, fsync and rename each first ask `writeStepGoesAhead`, so a test can fail any single step. The unused `m_written` goes away.

Tests should pin down several things. The temporary is 0600 while being written. A new file ends up 0666 minus the umask. A replaced file keeps its mode, and an OwnerOnly one never exceeds 0600. A hard-linked target is replaced and its other name keeps the old bytes. Failing each write step in turn leaves the target untouched and no temporary behind. A fixed temporary name that already exists makes creation fail. Move-assigning over an output with a temporary removes that temporary.